The fast unit reader can now read a large text in ranges on several threads, but the differential harness that tests and fuzz targets share only compares its one-thread result with the grammar's road. The split read needs the same check. For any text, it should build the same unit, or decline in the same way, as the one-thread read.

Today `readBothWays` fills two readings, the grammar's render and the fast reader's render. `agree()` holds when the fast reader declined or matched the grammar. A split read only happens on large texts by default, so small test and fuzz inputs never cut the text into ranges. Bugs at range boundaries would go unnoticed. The header offers an overload taking `splitFrom` and `threads` for tests. I'll call it with `splitFrom` 0 and 3 threads so that even tiny texts get cut wherever they can be, and store the render in a third optional, `split`.

The agreement rule gains one condition: `split == fast`. Comparing optionals directly means a decline on one path and a unit on the other counts as disagreement, as do two different units. Both declining counts as agreement. I compare split against fast rather than against grammar because the promise is that the split gives what one thread gives, and fast already carries the grammar check. The test helper should print the split reading too. The header comment mentions the read cut into ranges on several threads now.